When the window opens a menu it asks for check marks, and when the tester is unplugged it reports the removal. Both calls run on the window's UI thread. Today both can block for as long as an exchange with a slow or silent tester holds the link's page lock, so the window freezes. Both calls should return promptly and answer from the page-249 copy as it was last seen. A test should pin this down.

Today commandChecked reads channel_.page249Copy() directly, and testerRemoved gets the language through language(), which calls languageOf(channel_). Both go through the link's page copy, and I believe they take the channel's page lock to do it. The test doesn't confirm this: it holds pageLock() on another thread and expects the window calls to finish anyway. So while an exchange holds that lock, the UI thread waits. I'll give Station a remembered copy, seen249_, filled from the channel at construction. A new page249NoWait() tries the page lock with std::try_to_lock. If it gets the lock, it refreshes the copy and returns it. If not, it returns the last remembered copy. Since page249Copy() is called while the lock is held, the lock has to be recursive. I should check that before relying on it. A small seenMutex_ guards seen249_. It is never held while waiting on the page lock, so the two locks can't wait on each other. languageNoWait() builds on the same copy. commandChecked and testerRemoved switch to the non-waiting path, and language() stays as it is for other callers. I'm not fixing the blocking lock itself. The exchange really does need to hold it.

The risk is a stale answer while the lock is busy. A check mark can lag by one exchange, and that's acceptable for a menu. The test takes a fresh copy with ReadPage249Copy and asks commandChecked while the lock is free, so the remembered copy is current. It then holds the lock on a separate thread and runs both window calls through std::async with a 5s bound. It checks that the answer matches the earlier one and that the status pane shows the disconnected text in that language.